Several tests repeat the same block to rerun themselves as a child on a desktop of their own. That block checks for the tools, starts the desktop, runs the child and checks its totals. The copies are long and easy to let drift. Each such test should shrink to one line that states the child variable and the expected pass count.

Right now theTreeIsWalkedByRealKeysAndClicks does the whole job inline. It asks Desktop::missingTools(Desktop::WindowManagerOnly) and skips if anything is missing. It starts a Desktop and verifies started(). It calls runThisTestAsChild with ChildVariable and the desktop's environment, then checks that the child passed and that its output contains "Totals: 43 passed, 0 failed". The help-window test has the same body with 4. I want one macro, RUN_CHILD_ON_DESKTOP(variable, count), to carry that body. It has to be a macro and not a function, because QSKIP and QVERIFY2 return from the test slot they sit in.

The macro probably lives in a shared header. That header must pull in ChildRun.h and Desktop.h, so this file can drop its own include of ChildRun.h. It must still build the totals string from the count exactly as before. The existing child runs should keep passing with 43 and with 4, and a machine without the tools should still skip.